The zlib inflate code does not build on toolchains whose standard library is libc++ 14, because that library has no std::make_unique_for_overwrite. We want it to compile there. The output buffers must still be left uninitialised, so no extra zero-filling cost is added to large decompressions.

In InflateZlibStream, each new Chunk gets a buffer of n bytes. In InflateWhole, each attempt allocates room bytes. Both use std::make_unique_for_overwrite for these buffers, which libc++ 14 lacks, so the file fails to compile there. The obvious replacement would be std::make_unique<std::uint8_t[]>(n). I won't use it, because it value-initialises the array and zeroes every byte. That is wasted work: only the bytes the decompressor writes are ever read or copied out. In InflateWhole, that is buf.get() up to got. In the chunk path, the used counts track how much was written. So I'll build the unique_ptr from a raw new std::uint8_t[n]. Default-initialisation leaves the bytes unset, which is the same as make_unique_for_overwrite. The array form of unique_ptr calls delete[], so allocation and deallocation match.

There is a small exception-safety detail inside chunks.push_back. If the vector reallocates and throws, the unique_ptr already owns the memory, so nothing leaks. I'll add a comment in InflateWhole explaining why the code avoids make_unique, so nobody "simplifies" it back. Other files may also use make_unique_for_overwrite and probably need the same fix. That still needs a grep. No behaviour changes, so existing round-trip and oversize-limit tests should still pass. What matters most is a CI build against libc++ 14.